Every subcommand that writes JPEG (resize, t2p, mark) builds its option list in its own helper function. Each one wraps every name, value name and description in QStringLiteral and then appends the shared JPEG options by hand. The command definitions are noisy, and a new JPEG-writing command could easily forget the shared options. I want each command to read as one plain declarative table. It should simply state that it writes JPEG to get the shared options. Parsing, help and error wording must behave exactly as they do today.

Today `ResizeCommand` builds its `Command` positionally: name, summary, a `QStringLiteral` about text, the result of `ResizeOptions()`, the PATH argument spec and `Resize`. `ResizeOptions()` lists size, width and height as `CommandOption`s whose names sit in a brace list of `QStringLiteral`s. It then moves every entry of `JpegOptions()` onto the end. t2p and mark repeat the same pattern. The real cause is that `CommandOption` carries Qt strings, so a table of options can't be a plain constant. The positional `Command` initialiser also makes it hard to see which string is the summary and which is the about text.

I'll switch `Command` and `CommandOption` to plain C strings. An option becomes a name, a value name that is null for a flag, a description and an optional one-letter alias. The commands will use designated initialisers. I'll add a boolean on `Command` saying the command writes JPEG. The parser then appends `JpegOptions()` after the command's own options, which keeps today's order. I could keep a per-command helper that appends the JPEG options, but that is exactly the repetition I want gone. It would also leave the append to each author's memory.

Several things follow in the parser. `CommandLine` gathers its option list once in the constructor, adding help with alias "h", plus help-all when `helpColumn` is 0. `Find` compares against the name and the alias. The checks that used `valueName.isEmpty()` become null checks. The help printer probably also walks `command.options` and needs a look so that it still lists the JPEG options. Tests should pin down the option order in `resize --help`, `--size=N` and `--size N` parsing, the "Unexpected value" error on a flag, `-h`, and an unknown-option message.